Old pages often write colours without the leading '#', as in color=cc3300 or bgcolor="fff". Our markup preparation passes these through unchanged, and the renderer then fails to show those colours. Bare hex values in colour attributes should be treated as real colours. Named colours such as red should not change.

In the Bounder's attribute rewriting, each attribute name is lowercased, with quotes and '<' stripped. The value is written inside double quotes, and any '"' in it becomes &quot;. The value is otherwise left alone. So color=cc3300 becomes color="cc3300". The renderer probably reads that as an unknown colour name rather than hex, which is why the red footer text in feed articles goes missing. The fix fits at the point where the value is emitted: if the attribute is color or bgcolor (compared case-insensitively) and the value is exactly 3 or 6 hex digits, push a '#' before copying the value. I'm keeping the 3/6 check strict. That leaves values that already have '#', named colours like "red", and other lengths untouched. A word made only of hex letters, such as "add", would get a '#', which is acceptable because it is valid shorthand hex.

The source test should check quoted and unquoted forms, a 6-digit and a 3-digit value, bgcolor, a neighbouring size attribute that must stay unchanged, and a named colour that must stay unchanged. The article render test should then find the red footer. It may need to scroll to the end before taking the screenshot.